There is no way to run the program without a real serial device, so it cannot be tried out or screenshotted without hardware. Add a `--demo` command-line option that runs against a simulated device. It should work together with `--screenshot`. It should be rejected with a clear error when mixed with `--port`, `--baud` or `--connect`.

The command-line parser currently knows `--help`, `-h`, `--version`, `--screenshot`, `--port`, `--baud` and `--connect`, and the table-driven test checks each parsed field plus the error text. I need a new boolean on the parsed result, `Demo`, set by `--demo`. Elsewhere, probably in startup, that flag has to swap in a simulated device instead of opening a port. That wiring still needs a look.

Because demo mode supplies its own device, any port settings alongside it are contradictory. I'd rather fail loudly than silently ignore them. The error says "--demo brings its own simulated device: it cannot be combined with --port, --baud or --connect". The test should pin several things down. Bare `--demo` parses cleanly. `--demo` combined with `--screenshot d.png` keeps both values. `--demo --port ttyS0` yields exactly that error, while still recording both the port and demo flag, so the conflict check runs after parsing rather than aborting it. Every case also gets an `EXPECT_EQ` on `Demo`, with the default false.